The fuzz-style test driver only reports which code paths were reached when a minimum-reach check fails. A passing run says nothing about how many inputs ran or how often each path was hit. Runs should report this every time, so coverage can be watched and reach thresholds tuned.

After the per-input loop, drive() already has reachedCounts, a map from a reach label to the number of times that point was hit. It only reads that map inside the QVERIFY2 checks against run.mustReach, so the counts show up only in the failure message for the one label that fell short. I want a single summary per run before those checks: the reader name, the seed, run.inputs, and every label with its count, joined by commas. Printing it before the assertions means it also appears when a check fails.

I use qInfo rather than QWARN or a failure message, because this is information for a passing run and should not change the result. Iterating the map with const iterators gives a stable order, assuming it is an ordered map. If nothing was reached, the list is just empty. I need to confirm the types: run.seed should print with %u and run.inputs with %d, and QStringList and qInfo need the right includes.